The send tests read a product's reserved quantity at the warehouse in about five places. Each time they write out the same `SELECT pro_reservado_sv FROM mae_productos WHERE pro_codigo_plu=…` query against the server connection, with only the product code changing. The copies are wrapped differently from one to the next, they are hard to scan, and it is easy to mistype one. I want these checks to read as plain "reserved of product X equals Y". The expected values and what each test asserts must stay the same, so the tests are shorter and easier to review.

Today each check on a product's warehouse reservation calls `numero(ConexionServidor, QStringLiteral(...))` with the full query inline. The PLU is hard-coded into the string: 1001 in the early send test and again later, 1002 after the twenty-one-movement case, and 1003 several times. The expected values are 7.5, 83.0, 9.5, 0.0, 8.0 and 0.0. Only the PLU and the expected number change between these sites. The string literal is split and indented in at least two styles, so each QCOMPARE takes three to five lines of noise.

I'll add a small helper in the anonymous namespace next to `entero` and `numero`. It takes the PLU as an int, builds the query with `.arg(plu)`, and returns `numero(ConexionServidor, ...)`. It stays file-local because nothing outside these tests needs it. I'm choosing the obvious path and not something more general, such as a helper that takes a column name or a connection. Every site reads the same column on the server connection, and a general helper would only bring back the parameters I'm trying to hide. The neighbouring `entero`/`numero` helpers already take the connection and SQL, and they stay as they are for the one-off queries.

On edge cases: `.arg(int)` puts the number into the SQL exactly as the literal did, so the queries sent to the server are unchanged. Through `numero`, the helper still indexes `[0]` on the result. A missing PLU therefore behaves the same as before, whatever that behaviour is. The return type stays double, so the QCOMPAREs against 7.5, 83.0, 9.5, 0.0 and 8.0 still compare double to double, and QCOMPARE's fuzzy float handling is unchanged. The helper has to be declared after `numero` and before the test class, which is where the namespace sits.

Only the reservation lookups change. The count queries and the `nve_estado` reads nearby stay inline, because each is different. The other test files being tidied at the same time have their own repeated blocks; the product-holding thread in the refresh tests is one of them. Those files are separate work and this helper doesn't touch them.

There is no new behaviour to test. What matters is that every existing assertion keeps its PLU and expected value: 1001→7.5, 1002→83.0, 1001→9.5, 1003→0.0, 1003→8.0 and 1003→0.0. The suite should pass exactly as before. I'll re-read each replaced call against the PLU that was in its old string, because a wrong number there would quietly test the wrong product.